Every score element carries its own copy of fields that almost none of them use: the cached pointer to a reference's resolved source, its generation stamp, the cached bar, voice and element position, and a reserved word that buffer entries pass through. Nearly all elements leave these at all zero or at "no location" (-1). Large works hold many elements, so this costs memory for nothing. Those values should take space only for the elements that really differ. Copying, assigning, clearing, serialising and reference resolution must behave exactly as they do now.

Right now `TElementFields` holds `Source`, `SourceGeneration`, `SourceBar`, `SourceVoice`, `SourceElement` and `Reserved` inline. `NewElement` sets the three locations to -1. `ClearElement` nulls `Source`, resets bar and voice, and zeroes `Reserved`. `ResolveSource` and `LinkVoiceReferences` fill the cache field by field. The element record writer and reader stream bar, voice, element and reserved around `SourceId`, `LayoutIndex` and `PartnerId`. Only references, and elements read back from a buffer entry with other values, ever hold anything but the two resting states.

I want to move these six fields into one struct and keep it in a side-record slot on the element, using the existing `TSideRecordSlot` from SideRecords.h. The slot keeps the two resting states shared (all zero, and the -1 locations a new element starts with) and gives an element its own record only when the values differ. I could put a `unique_ptr` to an optional struct on the element instead, but then I would have to write copy and assignment by hand, and elements would still duplicate the common states. I also considered keeping the pointer inline and moving only the ints, but it is the eight-byte pointer and generation that cost the most. Reads go through `Get()`, and writes go through `Set` or `Edit`, so a write changes only this element's record.

`ForgetSource` should edit only when the element already has its own record, because both resting states already have a null `Source`; otherwise clearing a reference would allocate just to store null. `ReadElementRecord` should build the struct locally and call `Set` once, not edit piece by piece. `LinkVoiceReferences` must carry the existing `Reserved` into the new record. The serialised field order stays the same, so files do not change. Callers that use `e->Source` need a look across the project, and existing tests switch to `Extras.Source()` and `Extras.Get()`.

The new test should run through both resting states, a location-only record, a reserved-only record, and one with a real source. For each it should check that copy construction and assignment give equal values. Editing the original, or destroying it, must leave both copies unchanged. A fresh element given its own record must not disturb an existing copy. `ForgetSource` must null the pointer but keep `SourceBar`.